Line searches through the patch tree are slower than they should be on large grids. Every step down the quad-node hierarchy takes one bounds decision, and the next level cannot start until it finishes, so the descent is a long chain of dependent loads and compares. The upper levels should be crossed faster while the results stay exactly the same: the same patches examined, nearest first, ties in a stable order. This must also hold for irregular grids, such as long strips, where upper-level nodes have children that fall outside the grid.

Today `SearchNodes` takes one level per iteration. For a `QuadNode` above the patch level it reads the node at `NodeIndex(level, row, column)` and tests its children. Every child that is met but not taken next waits on the `Pending` stack. The stack keeps its fields in separate arrays so that reads are forwarded from the store. Each level's decision depends on the one before it, so a ray that reaches the patches from the root pays a full compare-and-branch round trip at every level. That serial chain is what I want to shorten.

A node's stored boxes are its children's boxes. So if I read the four children of the current node, I have all sixteen grandchildren's boxes and can test them side by side. I'll add a helper that evaluates `distances` on each child's `boxes` and builds one mask with SSE. A grandchild counts as met when its distance is at most `bound` and strictly less than infinity. The helper then sorts the met ones by distance with a small insertion sort over the set bits. Because equal keys don't move past each other, ties keep grandchild order. The helper pushes all but the nearest, farthest first, so the nearest of those waiting is popped first. It then moves (level, row, column) straight to the nearest grandchild at `level - 2`. If nothing is met, it returns false and the search pops as it does now.

I won't apply this everywhere. I'll limit it to `QuadNode` at level 4 and above. Below that, the children would be level-2 nodes, which is the largest array. Reading four of them where one would often be enough probably costs more than it saves, especially for rays in row order on large grids. The frame nodes also keep the one-level step, because their bounds are looser and sixteen tests would cost them more than the shorter chain gains. The new branch sits before the generic `else`, guarded by `if constexpr` so the frame-node instantiation doesn't compile the helper.

There are several edge cases. A child can lie past `children.rows` or `children.columns` on one side of a non-square grid. Those children have to be skipped entirely, and their mask bits left at zero. Cells are computed as 4·row + 2·(child/2) + slot/2, and likewise for columns. Prefetching has to match what the one-level step would have warmed: the node at `below` when `below >= 2`, and the points when `below <= 2`, scaled by `1 << below` patches. The pushed key is the grandchild's own distance, so the ordering seen by later pops matches the one-level walk.

The stack's capacity no longer follows from "at most 3 per level". One two-level step can leave up to 15 entries waiting, so I'll raise `kSize` from 128 to 256 and restate the comment to match. I should still check that this bound covers the deepest tree, counting the one-level steps near the bottom. I'll also confirm that `NodeAt` and `levels_` give the child geometry the helper needs.

For tests, the existing comparisons against a brute-force search should still pass unchanged, and they should be extended to cover the ragged case. I'll add a long, thin "strip" shape, 5 by 70 samples, curved so that lines cross many patches. Its upper levels have children beyond the grid on one side, which exercises the skip path and the cell arithmetic at the boundary. The tests should confirm that hits, their order, and ties match the one-level search exactly.